Two of the mesh routines here, the one that cuts a closed mesh by an axis plane and caps the cut, and the one that extrudes polygon paths into a prism, have each grown into one long function. Their shared state is threaded through lambdas that capture many locals. Each step (crossings, sliver merging, open edges, ring following, fan splitting, walls) is hard to read, review or change on its own. I want both broken into named steps with the same results: same vertices, triangles and failures. Later fixes to any one step should then stay local.

Today `cutMesh` does everything in one body. It computes the signed distance `d` of each original vertex to the plane. Through the `onPlane` and `crossing` lambdas it creates crossing points once per edge, keeping a sorted `crossings` list and a `copy` per on-plane vertex. It clips each triangle into a kept polygon and fans it out. It then merges crossing points that coincide on slivers and drops triangles that collapse. After that it collects directed edges without a reverse partner, walks them into closed rings in the plane's (u, w) coordinates, and triangulates and orients the cap. `extrudePolygons` is similar. It converts paths to rings in mm and triangulates them. It builds a sorted index of edge uses behind a `findEdge` lambda and runs a union-find over corners so that regions touching at a point get separate copies of it. Then it emits both caps and the walls along edges with no partner.

Nothing here is broken. The problem is that each stage depends on locals captured by reference from far above. That makes it hard to see what a stage reads and writes, and impossible to exercise one stage alone. My plan is to split along the stage boundaries the comments already mark. Each function gets its inputs and outputs explicitly. The comments move onto the new functions instead of being lost.

The crossing lambdas share mutable state: `d`, `copy`, `crossings` and the mesh itself. So I will turn them into a small struct that owns that state and has a member that returns the crossing vertex for an edge running from a kept vertex to a cut one. A free function taking five reference parameters would do the same job less clearly. The edge lookup in the extrusion gets the same treatment: a struct holding `used` and its sorted `order`, built once and passed by const reference to both the fan splitting and the wall emission, which both query it. The fan splitting has to hand back both the corner map and the number of distinct points. I will return the map and pass the count out through a reference, which keeps the call site simple. The extrusion helpers are private to this file, so they belong in an anonymous namespace.

A few things must come out exactly the same. The sliver merge relies on `n`, the vertex count before any crossing point is appended, to know which vertices are new. `cutMesh` therefore has to capture `n` before calling the clipping step and pass it along. The early returns have to keep their order and meaning. No triangles left returns true. No open edges returns true. A ring that fails to close must now travel back as a false return from the ring-following step and out of `cutMesh`. An empty cap triangulation also returns false. In the crossing struct, `d` covers only the original vertices, which is all the clipping reads. The struct holds the mesh by reference and appends to its vertex vector, so it must never keep pointers into that vector across a push.

Nothing outside these functions should change. The public signatures of `cutMesh` and `extrudePolygons` stay as they are, and `extrudePolygons` still ends in `validMesh`. I still need to check whether the cutting helpers sit inside an anonymous namespace already, as `coord` probably does, so the new names don't leak.

Tests should pin the behaviour down before and after the split. A cut through a cube should give a closed mesh with a flat cap exactly at the cut value. A cut through a vertex that lies on the plane should work too, as should a sliver whose edges cross at one point, and a cut that removes everything. For extrusion, cover a square, a square with a hole, and two squares touching at a corner, where the shared point must be duplicated and the result must still validate. A zero or negative height should return an empty solid.